Startup is slow, and nobody can tell which stage the time goes to. The stages include the render window, GUI shaders, archive indexing, sounds and the main menu. I want an opt-in launch mode that reports elapsed time per startup phase. Then the slow parts can be found and fixed.

The MainMenuState constructor opens the menu background music as a sound::Sound. It then builds a GameState and offers it to Main's state registry. If the registry refuses it, the state destroys itself. Both steps run inside the window between Main::Init returning and the menu being ready. The elsewhere marks around that stretch, such as "main menu dialog built", would lump them together. GameState::Init gets its own mark after LoadResources, but the music and the game's sounds would still hide inside a neighbouring phase.

So I place a base::StartupTrace::Mark call right after the menu music opens. I place a second one after the GameState hand-off, inside the Main::getSingleton() branch. That way it only fires when the game state is actually attempted. A null singleton simply yields no "game sounds opened" entry, which is fine for a trace. The marks are probably cheap when tracing is not enabled, though I should check that. A test should confirm the marks appear in order, and only under the startup-profile option.